The options sheet has only six pages and no way to set up publishing the generated site. A Publish page is wanted for choosing the protocol, host, port, folder and host key. It should show a warning note only when FTP without encryption is picked, so that users know the transfer is unencrypted.

Today the sheet is described as six pages. OptionsPage keeps m_controls as a map from id to widget, and control(id) looks up a setting's control or a button. Notes are added to the layout but never stored in that map, so no note can be found by its id. The shared PageControls interface has text, setText and setColour, but nothing to hide or show a widget. The new Publish page needs its plain-FTP note to appear and disappear as the protocol changes. So I store each Note's label in m_controls under its item id and override a new setShown(id, shown) that sets the widget's visibility. I am not building a separate note registry. This keeps the shared sheet state in charge of the rule and leaves the Qt page a thin view. I also update the comment on control() to mention notes, and the one on COptionsSheet to say seven pages.

For edge cases, setShown probably has to do nothing when the id is unknown. The note's visibility should be set correctly when the page first opens, not only after the protocol changes. A test should check that the tabs end with "Publish". It should check that the note is hidden for SFTP and visible once FTP without encryption is selected. It should also check that the Publish page's two buttons are counted as page buttons, not sheet buttons.